Reading a folder's entries is slower than it should be. For every entry the reading thread takes a lock that, in practice, nobody else ever contends for. It only exists so that a thread reclaiming descriptors, when the system runs out, does not pull one away mid-read. Each entry's name is also measured again with a length scan, even though the listing already knows where each name ends. Per-entry overhead in large scans should shrink, with the same behaviour.

Today each LinuxFolderHandle guards its descriptor with a std::mutex InUse_. The reading thread holds it around every entry. The only other party is the thread giving descriptors back when the system has none left, and that thread merely tries the lock. A full mutex is more than this pattern needs. I'll replace it with a small class built on an atomic bool. It has lock, try_lock and unlock, so whatever takes it through std::lock_guard or std::unique_lock, or calls try_lock directly, keeps compiling. That still needs a look. lock() spins with std::this_thread::yield, which means including <thread>. Acquire on the exchange and release on the store give the same ordering the mutex gave for the descriptor state. Spinning is acceptable because the contender only tries and never holds the flag for long.

Second, entry.Name is built from a plain const char*, which forces a strlen per entry. FolderListing stores names back to back with offsets, each followed by a terminator. So I'll give it a NameLength(i): the next offset (or the buffer size for the last name) minus this offset, minus one for the terminator. A test should check that names are still exact, including the last entry and one-character names. It should also check that a release pass running alongside a read never closes a folder mid-entry.